When the test helper that measures how long the null-sink recording takes to meet a condition times out, it reports -1 ms. A latency check such as "under N ms" then passes even though the expected sound never arrived. A timeout should make such checks fail.

msUntil starts a QElapsedTimer and polls monitor.samplesSinceLastCall() until the predicate holds, returning the elapsed milliseconds. When the deadline passes it returns -1. Probably every caller compares the result against an upper bound, and -1 is below any bound, so a timeout looks like the fastest possible response. I want the value for "never" to sort above every real time. Returning infinity does that: any "less than" comparison fails, and the printed failure shows inf instead of a confusing negative number.

I considered std::optional or asserting inside the helper. Both would change every call site and mix the measuring with the checking. Infinity keeps msUntil a plain measurement. This needs <limits>, and the comment should say what a timeout returns. I still need to check the callers for any that test for -1 or do arithmetic on the result, because those would now misread a timeout. A test should pin down that a predicate which never holds makes an upper-bound assertion fail.